The command-line tool has no way to reach the online script catalogue. Users can download draws, export tables and run or test scripts, but they cannot list, fetch, publish, rate or delete catalogue scripts, or set their catalogue user, without the GUI. A `catalogue` command is wanted, with its forms listed in the usage text, so this works from scripts and shells.

Today runCommand dispatches on words[0] through a chain of string comparisons: ratings, download, export, script and others. Each branch hands the workspace, the CliHost and the word list to a handler. Nothing recognises "catalogue", so the command probably falls through to whatever unknown-command path already exists. The kUsage string also ends at the `script test` entry, so nobody learns that catalogue access exists.

I add one more branch in the same style, placed next to `download` because both talk to the network. It forwards to a catalogueCommand handler in its own header, cli/CatalogueCli.h, rather than growing this file with the user/list/get/put/rate/delete subcommand parsing. Inlining all of that here would bloat a file that is already long. The usage text gets a line for the subcommand family and notes that `catalogue` alone prints the forms. The handler therefore has to accept a word list of length one and answer it with help rather than an error. Tests should check that `catalogue` with no subcommand prints the forms, that an unknown subcommand fails cleanly, and that the usage text contains the new entry.